The out-of-memory test for split records is weaker than it looks. It only requires more than 20 failure steps, but the header, date, payee and amount lines of the bare record produce steps of their own. The short "Part N" categories may also fit inside their strings without allocating. The test could therefore pass even if no split part ever allocated. I want it to prove that every one of the 20 split parts adds at least one allocation step beyond what the record without splits already needs.

Right now the test builds a bank record with 20 split parts of the form "SPart i", a short memo and an amount. It reads everything once so that tables built on first use are out of the way, then restarts the parsed-transaction state. After that it lets memory run out at the first allocation, then the second, and so on. It counts the failures and checks that no account survives each one, and it ends with EXPECT_GT(failures, 20). That bound says nothing about the parts. The bare record already contributes an unknown number of steps. A category like "Part 3" is short enough that the string probably keeps it inline, so a part may cost no allocation at all.

I will make each category long enough that it cannot stay inline, which gives every part at least one allocation. I will also measure the baseline rather than hard-code it. A fixed count would break whenever the parser's allocation pattern changes. The test already has the FailAllocationAfter hook, which seems to count allocations down, so I can set it to a large starting value and parse only the unsplit header lines with the same callbacks. The difference from the starting value is the number of allocations the bare record makes. I then set the hook back to -1.

This measurement has to run after the warm-up read, so first-use tables are not counted. It also has to sit between ParsedTransactionShutdown/Startup pairs, so the baseline and the stepped runs begin from the same fresh state. The final check becomes failures >= withoutParts + 20. That pins down that the split lines add at least one failure point per part on top of the bare record, and that each of those failures still leaves no account behind.